The X11 tests each carry their own copy of the code that starts a private Xvfb and cleans up child processes. The copies have drifted apart. This test asks Xvfb to report a free display. The message-title test instead probes lock files from a fixed starting number, checks the server's socket on a wall clock, and can collide with a parallel run. One shared way for every X11 test to start its server and end its children is wanted, so that fixes land in a single place and parallel runs stay independent.

This test defines a local Child struct in an anonymous namespace. It wraps a QProcess, and its destructor terminates the process (so Xvfb can remove its lock file), waits up to 3000 ms, then kills it if needed. After the Child struct, the test has an inline block that starts Xvfb with "-displayfd 1". It polls standard output with up to 600 looks of 200 ms until a newline arrives, parses the display number, and builds ":N" from it. The message-title test has an identical Child struct but a weaker startup: it scans /tmp/.X*-lock from 431, starts Xvfb on that number, and waits for the socket under a 120-second clock.

The -displayfd approach here is the sound one. It lets the server choose a free display and only reports once connections are accepted. So I am lifting it into a shared XServer.h: a TTestChild that keeps the same terminate-then-kill destructor, and a StartTestXServer(child, xvfb, extra args, failure) that returns the display, or an empty string with the reason in failure. Callers pass only their screen, dpi and -nolisten options. The helper probably adds -displayfd itself. This test then simply asserts the display is non-empty and streams the failure text. The program child becomes a TTestChild too.

Edge cases the helper has to keep: the server exiting before it writes a number, output arriving in pieces, and a non-numeric line. Each should yield an empty display with stderr in the message. In the message-title test, the wall-clock waits also become look counts, so a loaded machine gets more time per look rather than an earlier timeout. The existing tests stay the check: both X11 tests should still pass, and should also pass when run side by side.